The ledger has nowhere to keep a history of gold and dollar prices, and no way to import prices from a CSV file. Users want past prices stored and importable. That needs clear failures for a price that cannot be stored, a CSV file with a bad line, and a file that cannot be opened for reading.

The failure list in this header declares each error kind with MYRTAVO_FAILURE, most of them with a one-line comment on when it is raised. For files it has only EFCreateError, for a file that cannot be written. Records have their own kinds, such as EInvalidHolding and EInvalidStatement. The ledger is gaining a price table (schema version 3) and calls such as AddPrice and AddPrices. A CSV import will also read a file. Neither the storing path nor the reading path has a fitting error kind yet. Reusing EFCreateError for a read would mislabel the failure, and reusing EInvalidStatement for a price would confuse whoever catches it.

I am adding EFOpenError, whose message names the file, and EInvalidPrice, which covers both a row that cannot be stored and a CSV line that fails to parse. Both derive from Exception, like their neighbours. The code that throws them is still to be written, in the price history module and probably the import command. Tests should check that a bad CSV line raises EInvalidPrice and that a missing file raises EFOpenError with its name in the message.